Passwords typed into the Make Image File from Disc dialog stay in the process's memory after the dialog closes. The typed password and its confirmation should be cleared when the dialog goes away, whether it was accepted or cancelled, as the other password-taking dialogs should too.

Today CMakeImageDlg has no destructor of its own. When it is destroyed, Qt deletes the password_ and again_ line edits as children, and their text buffers are freed with the password still in them. I'm adding a destructor, declared as an override in the header, that calls a shared helper from secret_edit.h to clear both edits. The sibling dialogs CImageToolDlg, CEnterPasswordDlg and CPasswordDlg get the same treatment. CPasswordDlg also zeroes its own stored password_ copy with explicit_bzero.

I'm doing this in the destructor rather than in an accept handler. Cancel, close and accept all end there, and callers read the password through the getters before the dialog is destroyed. The child edits are deleted only after my destructor body runs, so the pointers are still valid when I clear them. Whether the helper copes with a null edit, and how thoroughly it clears Qt's internal buffers, still needs a look. A test should build the dialog, set text in both edits, destroy it, and check that the helper empties the edits. It should cover both the accepted and the cancelled path.